The PMIx host header does more than it should. It exposes LocalRanks, TmpDir and a free MergeEnvironment helper. These duplicate or contradict what the launcher itself does. The launcher already knows which ranks belong to a node from the job, it already builds each rank's environment its own way, and the one private directory is only part of what the server owns. Keeping a second merge policy and a second view of local ranks lets them drift apart. The host's interface should shrink to what only the host knows. The test should exercise the launcher's real merge path.

The host's public surface has three redundant accessors. LocalRanks returns state_->localRanks, which only mirrors the job's placement. TmpDir returns a single directory, though PrivateDirs already reports it together with the shared-memory one. MergeEnvironment is a free function that drops every PMIX_* entry of a base environment, replaces names that ours sets, and appends ours. The agent, meanwhile, merges the environment on its own path. It now builds everything before the fork, because libpmix's threads may hold the allocator lock. A separate merge in the host is therefore a second policy that nothing in the real launch uses. The test validates that second policy instead of the one that runs.

I'll remove LocalRanks, TmpDir and MergeEnvironment from the header and from the implementation. Environment(rank) and PrivateDirs stay. Their comments now say "one of this node's" and "none when not started". Callers derive a node's ranks from the job through LocalRanksOf in pmix_facts.h. The usage sketch at the top of the header points there and says the rank's environment is host.Environment(r) over its own, less any PMIX_*. Stop still clears s.localRanks, because the server needs it internally for Environment.

The Open MPI test has to follow. StartRanks takes the job and iterates LocalRanksOf(job). It builds envp from environ plus a stale outside PMIX_SERVER_URI41, then applies spawn::MergeRankEnvironment with the host's entries. This is the merge the launcher really uses, and the outside URI still must not be picked up. The directory check switches to PrivateDirs. The test expects two entries, both existing after Start and both gone after Stop, which also covers the shared-memory directory that TmpDir never did. Any other callers of the removed functions probably need a look.